When a business's database already lives on a server that another workstation uses, the first-run wizard gives a new workstation no way to join it. The profile page only leads to creating a brand-new business, and the sign-in page only lists businesses this machine already knows. Both pages should offer a "Conectar a una empresa en un servidor" link. Once a business has been connected that way, the sign-in page should show it already selected, with the e-mail used during the connection filled in, so the user only has to type the password.

Today the sign-in page builds its tiles from m_listaEmpresas and offers one link, TxOlvidarContraseña. That link is coloured with RS_TEXTOAZUL in aplicaEstilos and sits in camposTabulacion between the password field and BtIngresar. Nothing on the page reaches a server-held business. Nothing lets the wizard select a tile from outside either: the only way to pick a business is for the user to click its radio button in m_grupoEmpresas.

I'll add a second link, TxConectarServidor, below the sign-in row, labelled with TConectarServidorFrm::TITULO so the wording matches the window it opens. Clicking it emits a conectarServidor signal, and the wizard opens the window. That follows how olvidoContrasena already hands navigation to the wizard. The profile page gets the same link and signal, so both entry points reach the same conectaServidor slot. The link joins the blue-link loop in aplicaEstilos. In the tab order it goes after BtIngresar, which keeps the existing order intact and only appends one stop.

After a successful connection the wizard has to select the new business and fill in the e-mail. I'll add a public eligeEmpresa(rfc, email) that looks up the index of rfc in m_listaEmpresas and checks the button at that same index. This relies on the buttons being kept in the same order as the list; probably they are, since both are built from it. It returns false when the RFC is unknown. It leaves the e-mail field alone when the e-mail is empty, so a value the user already typed is not wiped. Whether the tiles are rebuilt before eligeEmpresa runs, so that a freshly added RFC is in the list, still needs a look in the wizard's muestraPagina(INGRESO) path. If they are not rebuilt, the call just returns false and selects nothing.

The existing tab-order test needs updating. The profile row gains "TxConectarServidor" before "BtSiguiente". The sign-in row with two businesses gains it after "BtIngresar", and the strip entries still follow. A useful extra test would call eligeEmpresa with a known RFC and check that its tile is chosen and the e-mail is set. It should also check that an unknown RFC returns false and changes nothing.